FFmpeg should ship as a plugin alongside the program instead of being built into it. Today the CLI cannot run without video support at all. A copy that lacks the plugin should still render pictures, and asking about a clip should fail with exit code 1 and say that the video plugin is what's missing.

Right now RunClipInfo calls ClipReader::Open directly, so FFmpeg is linked into the binary and there is no case where video is absent. I'm moving clip reading behind OpenClip, which returns a Clip through a pointer that loads the plugin from the program's own directory. When the plugin is missing or comes from another build, it should fail with a new VideoUnavailable kind instead of crashing or refusing to start. ClipBytes and ClipFrame therefore belong in shared headers the plugin side doesn't own, and VideoFailureText needs a Chinese message telling the user to reinstall.

For the test, I copy QC_CLI alone into an empty directory. Rendering a template there must still exit 0, which proves startup doesn't depend on the plugin. Running info on clip.mp4 must exit 1 and write "video plugin" to stderr. The English CLI error text for that kind still needs checking.